The launcher can't be driven well from the keyboard or by a screen reader. Nothing switches engines or moves between a page's Game/Graphics/Sound/Input tabs from the keyboard. Switching tabs leaves the focus where it was instead of on the new tab. The engine tools show only an image, so a screen reader has no name to speak for them. Every path row has a "Browse" button that sounds the same as the others. We want full keyboard control and sensible spoken names, so that users who don't use a mouse or who rely on a screen reader can configure and launch games.

Right now each tabbed page builds its tab bar with a plain wxToolBar in AddTabBar and throws the returned pointer away. Each tool is wired with Connect to OnGameTab through OnInputTab, and all four call ShowTab. ShowTab only shows one panel and hides the rest. Nothing records which tab is showing, and the page keeps no handle on its bar. That means a frame-level shortcut such as Ctrl+PageDown has no way to ask the page for "the next tab". When the user does switch, the focus stays on the tool or wherever it was.

My plan is for AddTabBar to return a KeyboardToolBar, a toolbar subclass that is probably declared in the linux accessibility header, and for the page to keep it in tabBar. I'll also track shownTab. ShowNeighbourTab(step) wraps around the tab count. Rather than calling ShowTab directly, it builds a wxEVT_TOOL event for the neighbouring tool and processes it on the bar, so the same Connect handlers run as for a click. I prefer this to a direct call because anything that hooks the tool event later still fires. The modulo needs care: adding step % count and count before the final % keeps it non-negative for step -1.

ShowTab moves the focus only when the switch came from the keyboard, checked with IsKeyboardAction on a shown top-level window, so a mouse click doesn't steal focus. FocusFirstControl tries the shown tab's first focusable child and skips nested panels. If the tab has no controls, it falls back to the tab's tool so the arrows can continue along the bar. A free FocusFirstControl(wxWindow*) serves pages that aren't tabbed, which the frame needs after Ctrl+1..4. AddPathRow's text controls are named after their labels. DescribeBrowseButton keeps the "Browse" text but gives each button an accessible description naming the field it fills. The Brannox Game tab, and probably the other pages' path rows, need to pass their text controls to it. The frame side adds the accelerators, OnCreateToolBar and the engine-tool names.

Tests should cover the following. Next from Input wraps to Game, and previous from Game wraps to Input. A keyboard switch focuses the tab's first control, and a tab with no controls focuses its tool. A mouse click leaves the focus alone. A disabled engine's key does nothing.